The test file-ops double can refuse or block particular paths, but a test has no way to act at the exact moment a replace is attempted. That leaves ordering-sensitive patcher behaviour untestable, such as state observed mid-sequence or a file changing just before it is swapped in. Tests need a way to run their own code right before each replace.

RefusingFileOps derives from znt::DiskFileOps and overrides Replace. It returns false when the native form of the destination is in the `refused` set; otherwise it forwards to the disk implementation. The `undeletable` and `untestable` sets configure other failure modes. All of these are static lists decided before the run starts. A test cannot inspect the disk, record the order of replacements, or change a file at the point the patcher is about to swap it. Adding more sets for each new scenario would not scale. So I'm adding an optional std::function callback that takes the destination path, which tests can set freely. That needs the <functional> include.

I'll call the callback first thing in Replace, before the refusal check. That way it fires for every attempt, including ones that get refused, and a test can count or order all attempts. The callback receives `to` as given, not the native path, so tests should expect that form. When it is left empty, behaviour stays exactly as it is today. A test should check that the callback sees each destination in order, and that changes it makes to disk are visible to the replace that follows.